When the cross table is exported to .xlsx, the chart shown beside it on screen is lost, and the sheet holds only the table. Users expect the workbook to look like what they see: the same chart placed to the right of the cross table, with a series per cross column. The export should include it whenever a chart is shown and has data, and should leave the sheet unchanged when there is no chart.

Today CrossXlsx builds the sheet from crossSheetOf(grid) and writes headers, rows, outline levels and frozen leading columns through the WorkbookWriter. Nothing in it looks at the grid's chart, so a chart shown beside the cross table never reaches the file. The writer can already take a drawing through setDrawing with DrawingParts, and XlsxChart can produce the drawing and chart XML from a GroupChart. So what is missing is the wiring in this class, not new chart machinery.

In the constructor I ask GroupChart::shownFor(grid) for the chart. I build the chart only if a chart exists and its data() is not empty, so an empty chart never yields a drawing part. I hold it in a unique_ptr member, which means adding the memory header. It is constructed with -1, which I take to mean the values are written as literal values and not as references to sheet cells. The subgroup SUMIFs make cell ranges awkward to reference, so literal values are the simpler choice. I pass setDrawing a lambda, not finished parts, because the anchor depends on the width of the table: it goes at sheet_.leading + columns + 2, one blank column past the data. The lambda captures this and columns. That works only if the writer calls it while the object is still alive, which I should confirm in WorkbookWriter.

A test should export a cross table with a shown chart and check that the drawing and chart parts are present, anchored past the last column. It should also check that an export with no chart, or with an empty one, writes no drawing at all.